Two places now cut a child's text to a byte width without splitting a UTF-8 character. They do it with copies of the same loop: the shortened() helper and the progress line's private utf8_prefix. One host-level helper should do this cut for both callers, so the two always agree.

Today shortened() handles text longer than SHOWN_LINE_BYTES by stepping back from that byte while it sits on a continuation byte (top two bits 10). It then prints the prefix and adds "...". The progress line's utf8_prefix repeats that loop with TEXT_WIDTH. I am placing one function, host_utf8_prefix, next to host_printable, since both callers already pass their result to host_printable. It takes and returns a std::string_view, so the cut is a view into the caller's string and no copy is made. The callers have to keep the source string alive while they use the view, which they do. The progress file then drops its anonymous-namespace copy and calls the shared one. The header declaration probably belongs beside host_printable's and still needs a look.

For edge cases, text at or under the width comes back whole. Cutting at exactly the width is allowed. The loop checks the byte at index width, which is in range because the size is larger. If the bytes at indices 1 through width are all continuation bytes, the loop can reach zero and return an empty view. Tests should cover a multibyte character sitting across the boundary, which must be dropped whole, along with text at exactly the width and text one byte over it.